The second status-bar field always shows the marked-count summary in German ("... MB markiert - Hits:..."), even when the UI runs in English. It should follow the interface language like the other texts, so that English users see "marked" instead of "markiert".

Right now `refresh_status_counts` formats the marked count, the total count, the marked and total sizes in MB, and the number of hits into a fixed German format string. It then puts the result into `status_[1]`. There is no language switch here, so English users get the German word. The project already has a `t(german, english)` helper that is used for bilingual strings. The simplest fix is to pass both format strings through `t` and keep the argument list exactly as it is.

Both variants must keep the same conversions in the same order: two `%zu`, two `%.1f` and one `%d`. Otherwise the varargs would be misread. The English text is no longer than the German one, so it still fits in the 160-byte buffer. `fromLatin1` stays fine because the text is plain ASCII. Tests that expect "2/6 - 0.0 MB/0.0 MB markiert" under the German default should keep passing. An English-mode check would pin down "marked".